A pilot without a simulator opens the airports window and finds an empty source list. The program already ships its own airports data file, but the window never offers it. It should be listed first among the sources. It should also be ticked, and so read at once, when no simulator is found and nothing was chosen before. That way the window opens full and the user can filter and write from it.

Today FindSimulators searches off the window's thread and lists each simulator found, unticked, through AddEntry. Nothing in the list stands for the airports that come with the program, so a computer without a simulator shows nothing to tick. The simulator report will carry an optional shipped entry. I want it always at the top, so I add a private AddFirst that inserts at row 0. It cannot simply call AddEntry because of entries remembered from an earlier choice. If an item with the same words is already in the list, I take it out and reinsert it at the top with the new label, so it keeps its tick. Otherwise I make a fresh unticked item. I tick the shipped entry only when the report has it, nothing was found, and Arguments() is empty. That keeps a found simulator or a remembered choice from being overridden.

The intro label and the header comments need to mention the shipped airports. A test should pin down three things. First, with no simulators the single entry is first and ticked, and it reads every record. Second, Write after a filter replaces the data file and leaves the shipped copy unchanged. Third, beside a simulator or a prior choice it stays first but unticked.